In the learn window the trainer often asks question after question from the same group, which feels repetitive and drills one topic while others wait. The status line says only "62% ready", which few students can read, and nothing says why a given question comes up. Wanted: the choice of next question, including in missed-first mode, spreads over groups, and a review of another group comes between when only one group still has unseen questions. The mix should survive reopening. The status line should give an expected score against the pass mark and, with an exam date, the chance to pass at the current pace. Each question should carry a short reason.

Today `nextQuestion` and `nextMissed` hand the candidates from `FindCandidates` or `FindMissed` straight to `Choose`. The model has no memory of what it has just asked, so nothing stops the best candidate from coming from the same group many times in a row. New questions probably cluster by group, which makes this worse. The fix has to start with giving the model a short history of what was put to the student.

I keep that history in the model as `m_asked`, one list across all elements with the latest last, capped at 32 entries. `noteAsked` ignores a negative index. It also ignores the same question noted twice in a row, since showing a question and then its answer should count as one ask. `recentAsked(element)` walks back from the end and keeps only that element's questions, stopping at `kRunOfOneGroup` entries, oldest first. `ChooseMixed` then uses those entries together with the pool's group data in place of `Choose`. One shared list is simpler than a list per element, and filtering by element at read time is cheap at this size.

Mixing alone cannot help when the only unseen questions left sit in the group that just had a run. For that case I ask `RunGroup` whether the recent questions form a run. If the pick still lands in that group, I call `FindCandidates` again with the extra `false` argument, which probably leaves the new questions out, so a review from another group comes between. I keep this as a second pass rather than filtering the first candidate set by group. That way the normal choice is untouched whenever it already avoids the run. `nextMissed` only needs the mixing, not the second pass.

The history has to outlive a model that is read again. `askedNumbers` gives the stored question numbers, and `restoreAsked` maps them back through `questionOf`, skipping any number the pool no longer has. It goes through `noteAsked`, so the cap and the repeat rule apply on restore too. Whatever saves and reloads the model still needs a look to make sure it carries this list.

For the status line I add `expectedScore`. For each group of the element it takes the mean chance of that group's questions now and adds these means up. The exam size is the number of groups and the pass mark comes from the element. `chanceAtPace` just forwards to `ChanceAtPace` with the timeline and the current time. `reasonFor` fills a small struct with one of four kinds. Missed gives the count of missed questions besides this one. New gives the askable questions and how many have no reviews yet. ReviewWrong or ReviewRight gives the local calendar days since the latest answer, clamped at zero so clocks that differ between machines cannot make it negative. Elsewhere, the readiness struct needs the score, size, pass mark, pace and chance-at-pace fields. `ReadinessLine` gets its new wording, `WhyLine` and a line for "no missed left" are added, and the shown question gains a field for the reason.

Tests should pin several things. After a run of one group, the next pick leaves that group, both when another group has new questions and when only reviews elsewhere remain. A question noted twice in a row counts once, and the list stays at the cap. The asked list survives a round trip through numbers. The expected score equals the sum of group means. The reason counts are right, including unseen counting this question. The readiness and why lines read exactly as specified, for 0, 1 and several days.